The training screen's label fields still carry cryptic legacy names: punkte, bonus, train, nT, nTb and schalb. Tests and other code that read the condition points, bonus points, week points, trained values and dive choice have to know which opaque name means what. The wanted outcome is descriptive member names that say what each label shows. The screen's appearance and behaviour should stay as they are, and tests should read naturally against it.

TrainingScreen currently exposes punkte, bonus, train, nT, nTb and schalb as public members. Tests assert on them directly, for example tr.punkte[7], tr.bonus[0] and tr.train in the training-week tests. The names hide their meaning. punkte[7] holds the condition points, bonus[0] the bonus points, and train the week's point total. nT holds the trained skill values, nTb is the heading above them, and schalb is the pair of dive options. I plan to rename them to conditionPointsLabel, bonusLabel, weekPointsLabel, trainedLabels, trainedHeading and diveOptions. The control names passed to the constructors ("punkte", "bonus", "train", "nT", "nTb", "schalb") stay unchanged, because those probably tie to the form's layout and resources. Renaming the string keys too would risk breaking the lookup.

This is a renaming across every reference. ShowState, the constructor and its onClick wiring all switch to the new names. So do the training tests and the paid-action tests that check weekPointsLabel and bonusLabel after advice. Alongside this, the dive click goes through AnswerDive, and state() becomes a const accessor. Tests that set up training now call StartTraining, or the rig's startTraining, instead of relying on the screen's load. Other callers of the old member names still need a look so nothing is left referring to punkte or train. The tests in this file should pin that captions are unchanged: after PrepareTrainingWeek the condition and week labels both equal the fitness points and the bonus shows "0". After finishing a week, the labels show "2", "2" and "0".